When a numbered game is recorded, its saved font size should match what the print job actually used. Too large a size is already saved as the largest allowed. A size of zero or less is saved unchanged, although the canvas draws it at one point. Replaying or reviewing the game then gives the wrong size.

The NumberedGame constructor copies the request settings into m_record. It then replaces fontSize with clampedFontSize(request.settings.fontSize), which caps an oversized value at the maximum. Nothing in this constructor raises a size below one point, yet the canvas draws such a size at one point. A record of a finished game can therefore hold 0 where the printed cards used 1. The simplest fix is to wrap the clamp in std::max(1, …) and include <algorithm>. I won't change clampedFontSize itself, because other callers probably depend on its current lower bound, and that needs a look before touching it. The comment should say the record follows how the job prints.

The existing data-driven test always used a font size of 5000 and expected MaxCardFontSize. I'll add fontSize and recordedFontSize columns to it. A normal size of 20 should be kept as 20, a huge size should be saved as MaxCardFontSize, and 0 should be saved as 1. Rows that don't record a game never compare the font size.